When a window test hangs, the watchdog ends the run with a one-line message naming the test and nothing else, so there is no clue where it is stuck. This is worse when the hang spans processes under Wine. Before ending the run, the watchdog should print the stack of every thread of every process in the prefix, so both ends of a cross-process hang can be seen. It should then end the run reliably, even if hung threads hold locks, with the exit code the rerun script already expects.

Today the watchdog thread sleeps past the per-test limit from TestTimeLimit (60 s, or SPLICORA_TEST_SECONDS), prints that the named test still runs, flushes stderr, and calls ExitProcess(99). That leaves no trace of what the threads were doing. ExitProcess is also an orderly shutdown: it runs DLL detach and static teardown, which take the loader lock and other locks. A hung thread may be holding exactly those, so the exit itself can hang and the watchdog fails at its one job.

Under Wine, winedbg with "bt all" prints the backtraces of all threads in all processes of the prefix, which covers hangs that reach into another process. I start it with CreateProcessW on the current process id and inherited handles, so its output goes to the same console and log as the test output. If CreateProcessW fails, as it does on Windows where there is no winedbg, the function simply returns and nothing is printed. I wait at most 60 s for winedbg so a stuck debugger cannot block the run forever. Then I call TerminateProcess on the current process. This skips all teardown, which is what I want here, and stderr has already been flushed. I keep 99 but name it HungExitCode, because run_again_if_hung.sh probably matches on that value and the two have to stay in step.

To test this, a deliberately hanging test under a short SPLICORA_TEST_SECONDS should end with exit code 99 and print backtraces under Wine. I still need to check that the backtraces land in the captured log.